When tests run the qinghe-cli child process under sanitizers, a sanitizer fault in the child shows up only as a non-zero exit status and stderr text. A test expecting failure can pass quietly. Any sanitizer report from the child should fail the calling test.

CliProcess::Wait waits for the child and records its exit code or terminating signal. It reads the captured stdout and stderr files into result.out and result.err and hands the result back, so every check is left to the caller. In a sanitizer build, a child that hits undefined behaviour or a memory fault prints a report to stderr and exits non-zero. Many CLI tests assert an error exit on purpose, so that fault looks like the expected failure. The only reliable signal is the report text itself.

I'll include gtest in this helper and add a non-fatal EXPECT_EQ on result.err, looking for "Sanitizer" and "runtime error:". Those strings probably cover the ASan/UBSan-style headers, but the list needs a look if other sanitizers are in use. The failure message should print the full stderr. I'll use EXPECT rather than ASSERT so the result still returns and the caller's own checks run. Putting the check in Wait means every test gets it without changing each one. A test should pin down that a clean error run passes and that a child whose stderr contains a report fails.